The main form's build and refresh code lives in a few very long functions that are hard to read and review. The component builder does everything in one body: the combo painter's hidden picture stores, window controls, tab buttons, drive combo, tray and timers. The dashboard builder defines its value and picture helpers as local lambdas. Several members of the form header, such as Image5–Image11, Label2–Label44, Image12 and the tray menu items, have names that say nothing about what they are. I want the same behaviour, with each part of the form built and refreshed in a named step, and the cryptic members documented in place.

Today BuildComponents creates the hidden Image5, Image6, Image7 and Image11 stores inline, with their bounds and the loop that hides them. In the same body it makes the seven plTab panels, calls BuildPages, and then builds the minimise and close pictures and labels, the seven tab buttons, cboDrives with its "SCAN DEVICES ..." item and its deferred OnChange, cboPci, Button1, the tray and the timers. BuildDashboard is just as dense. It builds the titles, then defines a `value` lambda and a `picture` lambda (the picture one pushes each bitmap into ownedPictures_), and then lays out capacity, link speed and the gauges. The code works. It is just hard to take in, and the header's member names like Label4 or FWUpdate1 give no hint of their role.

The fix is to split these along the seams the code already has, and I take the form's section comments as those seams. BuildComponents becomes a sequence: BuildComboPictureStores, the plTab loop, BuildPages, BuildWindowControls, BuildTabButtons, BuildDriveCombo, cboPci and Button1 inline, BuildTray, BuildTimers. I keep the creation order exactly as it is, because that order probably sets the z-order and the tab order of sibling controls. Button1's OnClick still calls Button1Click, and the plTab bounds logic stays as it is. BuildComboPictureStores and BuildDriveCombo belong with the drive list. So I declare them beside InstallComboPainter, and I widen that section's comment to cover a drive list page file as well as DriveSelectionPage.cpp. That means the combo code moves into a separate source file, and I still need to check that the project's build picks it up. BuildPages also gets BuildInfoPage, BuildScanPage and BuildSmartPage steps. The drive tool pages get BuildScanResults, and ScrollGridByWheel pulls the wheel-on-grid logic out of the S.M.A.R.T. tab's handling.

For the dashboard, I turn the two lambdas into members, MakeDashboardValue and MakeDashboardPicture. Keeping them as lambdas would tie them to a single function body, and I want BuildLinkSpeedDisplay and BuildGaugeDisplays to use them too. MakeDashboardPicture takes a PixelBuffer, so I forward-declare PixelBuffer in the header instead of including its header. I do the same for DriveSelection, which the new ShowSelectionGate takes by const reference. RefreshDashboardNow splits into steps that share a DashboardRead: the index, path, model and bus type, taken once before any command runs. This matters because a drive command pumps messages, and a rescan can slip in while it waits. DashboardDrive(index) gets the record back by index each time rather than holding a reference across commands. The selection code gets SelectionMoved and ShowSelectionGate for the same reason: while messages are let through, the user may choose another item. When that happens the selection has to stop, and it must not go on to show the old drive's heading.

Magic row numbers such as Row(34), Row(7) and the local WarpCache row constants become named constants from a shared text-rows header. The other files I touch need that header included.

The header comments state facts I can check against the build code: Image6 holds the face's normal, hot and pressed states side by side; Button1 is the hidden "Restore" button; each dashboard title is spelled out. I keep those comments to what the lines actually show.

A test should confirm the form builds the same controls, with the same names, bounds and visibility, in the same order. The dashboard should start with capacity, free space, used space and link speed all shown as empty (-1). The tray menu should still have its three items. A refresh that meets a rescan mid-command must still act on the re-fetched record, and a selection interrupted by a new choice must stop without painting the old drive.